The switch statements in the ASIO device code, and in the neighbouring sample-format helpers, are indented and spread out in a way that doesn't match the project's current style. Each case label sits one level deeper than its switch. Trivial cases such as "format = 1; break;" take three lines each, which makes the format and selector mappings hard to read at a glance. I'd like these switches brought in line with the house formatting: case labels level with the switch, and short cases on a single line. Behaviour must not change at all. It's a readability and consistency cleanup.

The switches in AsioDev::Init, AsioDev::ProcessBuffer and AsioDev::OnAsioMessage all indent their case labels one level inside the switch. Every short case is also split across separate lines for the label, the statement and the break. The mappings themselves are tiny. kInt16LSB, kInt32LSB and kFloat32LSB map to formats 1, 2 and 3, with 2 as the default. In ProcessBuffer the byte count is preferred times 2 or times 4, and anything else returns -1. OnAsioMessage answers kSelectorSupported, kEngineVersion and the reset, resync, latency and time-info selectors. Written out that way, a table that should be scannable becomes a long vertical column. The SampleBytes and Store helpers elsewhere have the same shape, so the cleanup is probably best applied across the set to keep them consistent. This looks like the formatter's rules for case-label indentation and short case statements, so I'll reformat to that style rather than hand-tune each switch.

The approach is purely whitespace and line joining. Case labels move out to the switch's indentation level. Any case whose body is a single statement plus break, or a single return, goes on one line. Cases with braced blocks, like the integer branches in Store, keep their blocks and only shift left. The long kSelectorSupported expression gets rewrapped by the formatter, but its ternary and operand order stay the same. The fall-through groupings also stay. kInt32LSB still falls into kFloat32LSB, and the four selectors that return 1 are still stacked.

The risk is an accidental semantic edit while joining lines, such as a dropped break turning into an unintended fall-through. So I'll compare the token streams before and after. Existing tests covering format selection, buffer byte sizes and message replies should pass unchanged. Any test should pin that the unsupported-type path in ProcessBuffer still returns -1 and that OnAsioMessage's default still returns 0.